When the program hits a fatal error, such as a background picture it cannot load or a program it cannot start, the message is only in English, and every host reports it and quits in its own way. The box should say it in French, with the same title, file and reason on every host. The log and the checker keep English. The program should then end with a failure status, not as if the user had quit normally.

Today HostError lives in this host interface header. It derives from std::runtime_error and carries three plain strings: what, path and reason. Callers write the English words inline, for example "Cannot load the picture" or "Cannot start the program", and the Win32 host passes the system's reason text. That cannot be translated, and the log and the checker cannot keep English while the box speaks French. I am moving HostError into its own header, host/host_error.h, where it can hold table entries (ErrorText) and system words with a portable std::errc code. Other modules, such as the picture faults, can then use it without pulling in the whole host interface. This header will include the new one, so existing users still see HostError.

The core should also show the box and exit itself, once, at the edge of each handler. So the host gets two new pure virtuals. ShowErrorBox returns only after the user dismisses the box. EndProgramOnError ends with status 1. EndProgram stays for the normal exit. Every implementation has to add ShowErrorBox: the test fake records the calls and the text of the box, and the checker hosts get no-op bodies. Tests should pin down that a failed picture or program start shows exactly one box with the expected title and text, then calls EndProgramOnError and not EndProgram.